When a member fails its check during extraction, today its damaged bytes are still written under the member's name. They can even replace a file the person already had, or an earlier good copy of the same name. A damaged member should leave nothing on disk and never replace what was there, while good members still extract and replace as before.

Extraction is changing so that a damaged member leaves no file. The CLI test ControlCharactersAreShownNotSentAndNamesOnDiskStayWhole depends on the old behaviour. Its `bad` member, whose stored name `evil` is full of control characters, probably fails its checksum, since the run ends with status 2. The test still reads `out/` + evil and expects "data", relying on the damaged file being kept. Once damaged output is discarded, that read has nothing to find. The test would lose its point, which is that a name with control characters reaches the disk whole even though the console only ever sees an escaped form.

I don't want to drop that check, and I don't want to weaken the error case either, so `bad` and the status-2 expectation stay as they are. I'll add a third member under the same name in its own `ok/` folder, with good data "data", and read `out/ok/` + evil instead. A separate folder keeps the name identical without colliding with the damaged member. The output check, which allows only newlines and bytes of 0x20 and above and never 0x7f, still covers all three. The `list` expectation gains a third line, `ok/evil^[[2J^G^Mred^?.txt`, in archive order after the csi entry. This confirms that listing escapes a name under a folder the same way. The `csi` member is untouched.